In the table of findings, the "how found" column repeats things for dates, ages and unknown words. It appends a date's or age's note, and for an unknown word it shows a count ("unbekannt, einmal im Text"). For every kind except terms, the column should just give the kind's name, such as "Unbekannt". The name must always be there so that colour is never the only sign of what a mark is.

Right now howFound switches on finding.kind. For a Term it returns termMatchText of the match. For a Date or an Age it returns findingKindText, plus "; " and the note when there is one. For an Unknown it builds its own lowercase phrase from finding.count, using either unknownOnceText or unknownCountText. So an unknown word never shows the plain kind name, and the date and age notes land in this column even though, as I understand it, notes belong to the meaning. I want the column to do one job: say how a term matched, or name the kind of any other finding. The name matters because otherwise the colour of the underline or mark would be the only way to tell the kinds apart.

The simplest form is a single conditional: termMatchText for Term, findingKindText for everything else. This also protects any kind added later, which then gets its name instead of an empty string. The two unknown-count strings become unused and go away. I should check that the notes really do still appear through the meaning, whether in the tooltip or glossary code, so nothing is lost. The existing test for "Quabbelich" now expects "Unbekannt" in column 3, and its wave underline stays the same. A similar check for a date finding with a note would be worth adding, to show that the column holds only the kind name.